The import writes its error rows into the log, but nothing counts how many of them are real faults in the data. The errors-list heading is an error row too, so counting error rows gets the number wrong. The command line is gaining structured output, and there a caller wants a plain count of what the import found wrong: count mismatches and read errors, but not the heading. The import result should carry that count so callers can report it, and probably also use it for the exit status.

Right now the Importer appends all its rows to rows_ directly. The count checks append kError rows: actual count against the summary total, actual count against the closing record, and each indexed type's count against its stated summary count. The collected errors_ are moved in the same way after the line giving their number. That line is itself an error row, probably one of the rows that introduces the errors list. So a caller that counts kError rows, the way the new check command's listener does for checks, would count that heading as a finding. Nothing in the Importer records the true number.

I'll send every row that reports a fault of the data through one small helper, AppendFinding. It appends the row and increments result_.findings. The three mismatch branches and the loop over errors_ call it. The heading and info rows stay on rows_.Append. Counting at the point of appending keeps the tally right by construction. Scanning rows afterwards and subtracting the heading would break quietly if the heading's status or position ever changed. The helper's comment needs to say plainly that the heading is excluded, because that is the whole reason the helper exists.

The result struct needs a findings field that starts at zero. Its definition and every place that reads it still need a look, since the CLI will probably add the count to its summary output. Tests should cover these cases:
- A clean import yields zero findings.
- A file whose total disagrees with both the summary and the closing record yields two.
- A per-type mismatch adds one.
- N collected errors add N, not N+1.
- errors_ is still cleared afterwards.